Copying a large selection as text or bytes is slow on virtual machines. The output buffer is many MiB and freshly allocated, and on such hosts the page faults from touching it page by page cost more than the conversion does. On Linux, building a large copy should stop paying that fault overhead. Results and behaviour elsewhere must stay the same.

CopyEncoder allocates its whole output up front. For the text format it makes an uninitialized QString of `length` char16_t units. For the other formats it makes an uninitialized QByteArray of `length` bytes. It then writes through `textAt` or `at`. Every first touch of a 4 KiB page faults, and under a hypervisor each fault is expensive, so a multi-MiB copy spends most of its time faulting. Writing to the buffer in a different order would not help, and neither would reusing buffers, because the allocation goes straight into a fresh QString or QByteArray.

What I can do is give the kernel a hint right after allocation: madvise with MADV_HUGEPAGE. The range has to be cut down to 2 MiB boundaries. I round the start up and the end down, and only advise if anything is left, so a small buffer is never advised at all. madvise is advice only, so I ignore its return value. A kernel without transparent huge pages, or one that refuses, behaves just as it does today. Everything sits behind `__linux__`, and other platforms compile to a no-op. For tests, the encoded output must stay byte-identical for small and large counts in both formats. A buffer under 2 MiB, or one that spans no aligned 2 MiB block, must leave no advised range.